The table reader carries a small object through nearly every helper, and that object holds only the file name that error messages start with. Header checks, cell parsing, range expansion, bounds checks and row expansion all take it as an extra parameter, which makes the signatures noisy and the code harder to follow. Please simplify the reading code so these helpers no longer need that object passed in. Every error message must keep its exact wording, still naming the file, the line and, where it applies, the column. Parsing results must not change.

Today `TOlvaso` is a class whose only state is `Fajl`, the table's file name converted with `Utf8BolCp852`. Its members are two `Hiba` overloads that throw `THiba` with "file:line: text", or with the column name in front of the text. It also has `Szam`, `Cella`, `TulSok`, and the private `Tizedesek` and `Tartomany`. Because the file name lives in the object, the free functions `Korlat`, `SorEllenorzes`, `Fejlec` and `Kifejtes` each take a `const TOlvaso&`. They use it only to raise a failure. `TablaErtelmezes` builds one const instance before its try block and threads it everywhere.

The problem is not a behaviour fault. The class is a bag of functions around one string, and passing it down every call chain adds a parameter that carries no logic. Parsing a number, splitting a cell on "|", or expanding a range like 0.1..0.5:0.1 does not depend on any reader state. Only the failure path needs the file name.

I'll make every member a plain free function. The file name goes into a single file-scope string that `TablaErtelmezes` sets before parsing. A failure function builds the message from that string, and a column overload puts `OSZLOPLEIRAS[O].Nev` in front of the text as before. `TulSok` becomes free too. `Korlat`, `SorEllenorzes`, `Fejlec` and `Kifejtes` lose their reader parameter, and their call sites change with them. Another option is to keep the class and make the helpers static, or pass the name as a `std::string_view` in place of the object. The first keeps the clutter of qualified calls. The second still threads a parameter through every level. A file-scope name keeps the failure call sites short. The cost is shared mutable state. Whether `TablaErtelmezes` can be called from more than one thread at once still needs a look before I rely on this. Free functions also have to be declared in dependency order: `Szam` and `Tizedesek` before `Tartomany`, and `Tartomany` before `Cella`.

There is one small extra cleanup. The "no runs in the table" message at the end currently calls `Utf8BolCp852(Fajlnev)` a second time. It can use the stored name, which is the same conversion and gives the same text. The name is set before the try block, so it is already in place for every failure inside it, including header failures on the first line.

Everything else has to stay exactly as it is: the `from_chars` checks and the comma-to-point swap in `Szam`, the step and empty-range checks, the `MAX_FUTAS` guards, the `Puffer` rounding in `Tartomany` (sized `D + 330`), the bounds in `SorEllenorzes` with their " (N*M)" and " (N*M - Ra0)" notes, and the header rules in `Fejlec`. The translated message strings with the `_cp` suffix have to keep their wording. The catch block still clears `Sorok` and copies `H.Uzenet`.

Tests should pin down the message texts, since they are the only visible output of the moved code. An unknown header column should give "file:line: ismeretlen oszlop: ...". A bad number in a named column should carry the column prefix. An out-of-range value should show the Min..Max bounds. A table with a header and no rows should give the whole-file message without a line number. A table whose expansion goes past `MAX_FUTAS` should hit `TulSok`. It is also worth parsing two different files one after the other, to check the second file's failures carry the second name and not a stale one. A range like 0.1..0.5:0.1 should still yield 0.3 exactly.